The fuzz runner's parent process rebuilds a failing case's input by running the target's input generator itself. A generator that crashes or hangs therefore takes the whole test process down instead of one child, and the input reported is a rebuilt one, not the one the child actually used. The parent should run none of the target's code. Every failure should carry the child's own input, and a death while the input is being made should be reported as such. Children should also stop paying for the tested code's log output, and should tear down their statics when they exit.

Right now a child marks only the case number in the shared FuzzProgress block before it starts a case. When a child dies or stops making progress, RunFuzzTarget calls MakeInput(target, end.current_case) in the parent to get the input for the report. ReadReport does the same for every FAILED record, because a report record holds only the case number and the detail. So the parent runs the target's generator for every failure. If that generator is what aborts, the parent aborts too. That breaks the whole point of isolating cases in children.

The fix is to have the child hand over the input it really used. For crashes and hangs, the child can't write a file after it dies, so the input has to sit in the shared mapping before run_case starts. I'm adding input_case, input_size and a fixed buffer of kMaxSharedInput (1 << 20) bytes to FuzzProgress. The ordering matters. The child sets input_case to -1 before it publishes current_case. It makes the input, copies the size and bytes, and only then sets input_case to i with InterlockedExchange. If the parent finds input_case different from current_case, the child died inside the generator. In that case I append " while making the input" and leave the input empty, and the header comment should say an empty input means exactly that. An input longer than the buffer gets copied truncated, and the detail says it is cut to so many of so many bytes. I'd rather do that than make the mapping grow or fail the run.

For ordinary FAILED cases the child is still alive, so the report file can carry the input. The record becomes "<case> <detail length> <input length>\n<detail><input>". ReadReport then no longer needs the target at all, and dropping that parameter makes the rule "the parent never calls the generator" visible in the signature. While I'm in that code I'll write the bounds check as a subtraction of what's left against detail_length plus input_length, done in size_t. The old pos + consumed + length could wrap on a garbled length.

Two other costs sit in the child. Log lines from the code under test add up across thousands of cases. They add little, since a failure now comes with its input. I'll install a log message handler in RunCasesInChild that swallows anything below LOG_FATAL, so fatal messages still reach the output tail the parent reads. Also, ::ExitProcess skips function-level static destructors. A target that keeps, say, a temp folder for all its cases in a static never cleans it up. Calling exit() runs those destructors and flushes stdio, so the explicit fflush can go. The header comment on RunFuzzTarget should say the child ends with exit(). The file's top comment needs rewording too: the parent now reports the input it was handed, and no longer rebuilds it from the seed.

One thing to check: a static destructor that crashes would now show up as a nonzero exit after finished was set. I should look at how the parent treats that case, but that is separate from this change.

The test to pin down is a target whose make_input aborts and whose run_case always passes, with max_dead_children at 2. The parent must survive and report two CRASHED failures for cases 0 and 1, each with "while making the input" in the detail, followed by NOT_STARTED at case 2, with cases_run at 2. The existing test that checks each failure against its input still covers the normal path, now fed from the report file and the shared buffer instead of from MakeInput in the parent.